The command tests still share one program-wide state: the current character, model and animation set live in globals that every test has to reset before and after it runs. This makes the tests depend on each other and on leftover state, and it keeps them tied to the global header that the rest of the code is moving away from. Each command test should work on an editing state of its own. That state should be made current by opening a file, the same way as today.

Right now `CommandFixture` calls `ResetProgramState()` in its constructor and destructor. `OpenAsDocument` copies the document's current character, model and animation into `g_currentCharacter`, `g_currentModel` and `g_currentAnimation`. `SaveCurrent` reads the model and animation back out of those globals. The scene services and the part key dialog test now hold a `session::EditContext` in place of the globals. The command fixture should follow them so it no longer includes `app/ProgramState.h`. I'll give the fixture a `session::EditContext context` member. `OpenAsDocument` will hand the opened document to `context.TakeCurrentPointers(doc)`, which probably does the same three copies that `SceneServices` used to do itself. `SaveCurrent` will pass `context.currentModel` and `context.currentAnimation` to `xfile::SaveCharacter`.

Because each test object gets a fresh context, the reset calls can go. I could have kept calling `context.Reset()` in the constructor and destructor, as the dialog test does. With a member that is constructed and destroyed alongside the fixture, though, those calls would do nothing. One thing still needs a look. The commands under test have to take this context, not the globals, or the tests will open into one state and run commands on another. Every test that derives from `CommandFixture` and still names `g_current*` will have to move to `context`. A test should show that opening then saving round-trips through the context alone. It should also show that no state carries over from one test to the next.